The sweep tool cannot be run the way the new table-driven stroke driver runs tools. Each tool should own one step entry that takes the shared step record, and sweep should follow that pattern, with its own header. Today its per-step setup lives outside the tool, and the catch-all tools header is still included.

Right now the sweep file only defines the per-hair kernel, brush_sweep_hair, inside extern "C", and it pulls in brush/tools.h. Whatever sets strength and stroke_dir for a step and runs the point pass lives elsewhere, probably in the stroke driver. The shared record BrushToolStep and brush_step_motion_pass in tool_step.h now do that common setup for orient, sweep, rotate and swing. So sweep needs a brush_sweep_step with the BrushToolStepFunc signature, declared in its own brush/tool_sweep.h header that replaces the tools.h include. The entry returns true, as every tool but colour does. I keep it outside extern "C", like orient, swing and rotate.

Sweep's still check only uses mouse movement. When both step_delta components are zero it returns true early without a pass, so a still step touches no hair. Unlike orient, it does not check d3 for the 3-D brush. That existing behaviour still needs a check against the old driver. Sweep also sets no invert. A test should confirm that a zero-delta step leaves hairs unchanged and that a moving step matches the old sweep result. The table entry and the removal of tools.h elsewhere still need doing.